In the part-row layout parsing code, each comma-separated entry of a value list is called a "piece". The word reads oddly and does not match how these entries are described elsewhere. Please rename it to something clearer and tidy the formatting. Parsing must behave exactly as before: the same results for named values, quoted values and literals, and the same error for an unknown name.

Two places use the term. `nameOf` takes a string it calls `piece`. It returns nullopt if the string is shorter than 3 characters or is not wrapped in '<' and '>'. Otherwise it strips the brackets, looks the name up in `valueNames()`, and throws `rt::RunError` ("unknown value <%1> in a part-row layout") when the lookup fails. `ParseRow` splits the list on ", " and loops over each `piece`. It treats the entry as quoted when it has at least 2 characters and starts and ends with a single quote. It strips those quotes before calling `nameOf`, then stores either the value with its quoted flag or the raw entry as a literal.

I will rename both the parameter and the loop variable to `item`. Renaming only one of them would leave the two functions using different words for the same thing. With the shorter name, the three-part guard in `nameOf` fits on one line, so I will join it. The logic must not change: same bounds, same `mid(1, size - 2)` slicing, same error text. Both names are local, so other files probably need nothing. Any comments or docs that say "piece" for these entries still need a check. Existing tests should pass unchanged. A test worth keeping pins down four cases: "<name>", "'<name>'", a plain literal, and an unknown "<x>" that throws.